Several test sources have lines that run past the project's column limit and initializer tables whose alignment has drifted. These include the folders collection tests, the files collection tests, the FAT soak test, the file splitter test and a shared test header. The sources should be brought back in line with the formatter's output so formatting checks pass and future edits produce clean, reviewable changes. Test behaviour must not change.

In the folders collection test, the loop in TimeBytes fits its body on the same line as the for statement, and that line is too long. The ContainerOpen call in the Folders fixture also overflows. The cases table in the duplicate-refusing Add test has column padding that no longer lines up its entries. None of this affects behaviour, but a formatter pass would rewrite these lines, so any later change would carry that noise. I want the file to match what the formatter emits. That means moving the loop body onto its own indented line, breaking the ContainerOpen assignment after the equals sign with a continuation indent, and realigning the cases so the entries on the two rows line up column by column. Every value, path and expected code stays exactly as it is.

The same reflow is needed in the other test sources: the files collection tests, the FAT soak test, the splitter error-code test and the shared header with ContainerOpen and the SYSTEMTIME comparison. Doing them together keeps the check clean across the suite. Rewriting logic to shorten lines is not wanted, since the point is a purely mechanical change. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing further on these files.